At startup, the app checks for a usable display by running a copy of itself in a child process. If the display answers but never finishes opening, that child never exits, and the parent waits on it forever, so the app hangs instead of starting. The check should give up after a bounded time and treat such a display as unavailable.

Right now `display_available` spawns the probe child with `posix_spawn`, with kProbeVariable set in its environment. It then loops on a blocking `waitpid`, retrying only on EINTR. It returns true when the child exited normally with status zero. There is no upper bound on that wait, so a display server that accepts the connection but stalls during setup blocks the parent indefinitely. I want a deadline. Because the blocking `waitpid` cannot time out on its own, I'll poll with WNOHANG against a `steady_clock` deadline of 15 seconds and sleep briefly between polls. That is simpler than a SIGALRM handler or a SIGCHLD self-pipe, and it leaves the process's signal state alone. The cost is up to about 20 ms of extra latency, which doesn't matter at startup.

When the deadline passes, I send SIGKILL and then do a blocking `waitpid` to reap the child, so no zombie is left. A plain SIGTERM might be ignored by a child stuck inside a display library. The EINTR retry stays. Any other `waitpid` error still returns false. A child that exits nonzero or dies from a signal still counts as no display. A test should cover both paths: a probe that exits zero reports a display, and a probe that hangs past the limit is killed, reaped, and reported as none within roughly the limit.